The line that logs a Celerra refusal ("Status [...] returned by Celerra, Component..., severity...") at level -1 is written out separately in the checkpoint revert/delete code, the NFS and NAS detail lookups, and the operation frame. One shared definition is wanted so the copies cannot drift apart.

In this file, an anonymous-namespace LogCelerraStatus(tag, job id, CelerraError) calls EvDebug().DebugLvl at level -1 with the status, component, facility, message, messageCode and severity. It probably serves the RevertFSFromChkPt and DeleteChkPt paths. The NFS and NAS PopulateDetails methods and OperationFrame::LogArrayErrorStatus each format the same text inline. I move the helper into a shared device header and keep its exact signature, so the call sites here stay as they are. The local copy has to go, because keeping it next to the header's declaration would clash or be ambiguous. Each other site then includes the header and makes a single call.

OperationFrame used to log through m_oLog after setJobId, not EvDebug(). I still need to check that the shared helper's logger sends that output to the same place. A test should confirm that each site still emits the same message text at level -1 with the correct tag and job id.